The hourly forecast parser reads wind speeds as metres per second without checking the unit the answer says they are in. We request m/s. If a proxy or a different service answers in km/h, mph or knots, the numbers are taken as m/s and the displayed wind is quietly wrong, sometimes by a factor of several. The parser should read the declared wind speed unit. It should convert known units to m/s and treat an answer with no declared unit as m/s. It should reject an answer whose unit it does not recognise, rather than show misleading wind figures.

Today ParseHourlyForecast parses the body, refuses discarded, non-object or error answers, reads utc_offset_seconds, the hourly times and then six series. It returns the chained result of those reads. It never looks at hourly_units, so whatever number sits in wind_speed_10m goes straight into out.windSpeed as if it were m/s. The fault is that the unit is assumed and never checked. The fix belongs in this parser, because the rest of the program probably relies on windSpeed being in m/s.

I'll add a small table of unit names with their metres-per-second factors: "m/s" at 1, "km/h" at 1/3.6, "mph" at 0.44704 and "kn" at 1852/3600. A reader looks up hourly_units.wind_speed_10m. If hourly_units or that member is absent, the factor stays 1, since an answer that says nothing is taken as what we asked for. If the member is present but not a string, or is a string not in the table, the whole answer is refused, the same way a malformed utc offset is refused. I could have warned and carried on with 1.0 instead. That would bring back the silent-wrong-numbers problem, so refusing is the right choice. The lookup runs next to ReadUtcOffset, before the series are read, so a bad unit fails early.

Scaling has to happen after windSpeed is filled. That means the single chained return has to become an early-return on any failed read, followed by a scale step and true. The scale multiplies only present values and leaves empty optionals alone. It skips the loop when the factor is exactly 1.0, so the common m/s answer is left bit-for-bit unchanged. Only wind speed is scaled. Direction, temperature and the other series keep their values. Other units in hourly_units, such as temperature, are not checked here. That could be a follow-up, but it is not this task.

Tests should cover both sides. An unknown unit such as "Bft" in place of "m/s" must make parsing fail, which fits in the existing malformed-answers list. A second test should swap the unit string in a good answer whose first wind value is 3. With "m/s" it should give 3, with "km/h" 3/3.6, and with "kn" about 1.5433, each checked within a small tolerance.